The test helper that runs openbox for window tests has two weaknesses. First, when a test ends it asks openbox to stop and then waits with no limit, so an openbox that never exits leaves the whole test program hanging without saying why. Second, it counts the manager as "running" as soon as openbox announces itself on the screen, but openbox may not yet manage windows at that point. A window mapped in that gap, which happens in programs that ran a manager before, stays unframed, and later checks are flaky. I want a bounded, reported shutdown, and readiness to mean that windows really get managed.

Right now the WindowManager destructor sends SIGTERM and then calls waitpid with no WNOHANG, which blocks until openbox exits. If openbox ignores the signal or gets stuck, the test binary hangs in teardown, and nothing points at the cause. I want a bounded wait. I'll write a small polling helper that calls waitpid with WNOHANG every 5 ms up to a timeout. It counts the child as gone when waitpid returns the pid, or returns an error other than EINTR, since then there is nothing left to wait for. If 10000 ms pass after SIGTERM, the test should fail and I send SIGKILL. Then I wait another 10000 ms and report again if even that does not reap it.

For the failure to be useful it has to point at the test that made the manager, not at the helper's own file. So the constructor takes a file and line, defaulting to __builtin_FILE() and __builtin_LINE() in the header, the same way ModalDialogDriver and DrainEvents already take the caller's location. The destructor then uses ADD_FAILURE_AT with those. Existing callers keep writing just WindowManager and need no edits. I make the constructor explicit because it now has parameters with defaults. The header comment should say that the 10 s limit exists and where the failure is reported.

Running() currently returns as soon as _NET_SUPPORTING_WM_CHECK has a value on the root, via WaitFor. openbox sets that before it is ready to manage windows. It also passes over a window mapped while it is still starting, so a test window mapped in that gap stays a direct child of the root. Waiting longer on the property can't fix this, because the property is already set. What I actually need to see is a mapped window get framed.

So after the announcement I create a small probe window, name it "window manager probe", map it, and poll XQueryTree until its parent is no longer the root, meaning openbox reparented it into a frame. Since openbox may have skipped the first map, I map the probe again every 500 ms, timed with a wxStopWatch. I wrap the query in XErrorsIgnored like the property check does. I free the children list and destroy the probe whether or not it got framed. The XSync afterwards makes sure the destroy reaches the server before the test maps its own windows. If the announcement itself fails, that result is returned unchanged, so its message stays as it was.

A test should pin down that Running() succeeds only once a fresh window is framed. It should also do this when run after an earlier manager in the same program, which is exactly the case that went wrong. For teardown, it would be worth checking that an unresponsive openbox leads to a reported failure at the construction line instead of a hang. Faking a stuck child probably needs some care, though.